The devnet test server always answers promptly and completely, so there is no way to see how the client behaves when a backend service stalls, drops a response partway through, or resets the connection. I want a command-line option that makes a chosen service (cas, authority, update, translist, message, labelpdf, import, querytoken, query, or the business web pages) misbehave in one of these ways. It should be repeatable for several services and documented in the usage text.

Today CDevnetConfig::Parse knows the deployment mode, ports file, state dir, accounts, update version, updater, menu, translist-down, installer delay and quiet, and Usage lists exactly those. Nothing lets a test ask a service to hang, cut its response short or reset. The fault behaviour itself goes into a separate CFaultService that main constructs, registers on each server and stops on shutdown. So this file only needs to accept the option and record it. I plan to add a repeatable `--fault SERVICE:MODE` that fills an `m_faults` map keyed by service, so a later value for the same service replaces the earlier one. I leave the splitting and checking of the text to CFaultService::ParseFault rather than doing it inline. That keeps the lists of valid service names and modes next to the code that acts on them, and ParseFault writes the error message.

Edge cases: a missing value should fail the same way the other value options do. An unknown service or mode, or a string with no colon, should fail through ParseFault's error. The usage text has to explain hang, cut and reset, and list the service names.

Tests should pin down a few things. Parse accepts several `--fault` options. It rejects a bad mode and a bad service. When the same service is given twice, the last mode wins in `m_faults`.